Pressing F10 in the main window does nothing today, though on other desktops it opens the first menu of the menu bar. Keyboard users expect F10 to reach the menus. It should open the first usable menu and leave the worksheet in the focused field unchanged, just as Alt+F or the mouse does.

In buildMenus, MainWindow builds the menu bar and its menus, and it wires the window menu's list of windows when the language asks for it. Nothing handles F10, and the toolkit gives that key no meaning, so it falls through to the focused field. I plan to add a window-level action with an F10 shortcut, added to the main window so it fires whatever child has the focus. When triggered, it walks the bar's actions and makes the first visible, enabled one the active action. That opens that menu the same way a click would. I skip hidden or disabled menus so the key never lands on one the user could not open with the mouse.

Tests should cover both languages, both worksheet kinds, and both Alt+F and F10. Each case checks that the File menu pops up. After Escape, the menu bar should keep the focus, and the saved worksheet should stay unmodified with save still disabled. The test file also needs the QMenu and QMenuBar includes.